Opening a zip-packed skin is slow because the archive reader goes to the disk for every small piece it needs. Walking the member list costs a seek and several tiny reads per member header. Picture decoders then pull each member in small chunks, one member after the next, and each chunk is again a separate seek and read. Small reads that fall close together should be served from memory instead. Results must stay the same: every member reads back whole and correct, in any order and in any piece size, and reads never leave the member.

Today `ZipFile` talks to `os::File` directly everywhere. `next_entry` seeks to `next_header_`, reads the 30-byte local header, reads the name right after it, and then seeks again to the member's data. `read` seeks to `entry_offset_ + position_` before every call and reads no more than the caller asked for. A walk over an archive of many members is therefore a long run of seeks and tiny reads. A decoder that reads a picture a few hundred bytes at a time adds another pair of calls per chunk. The file object is probably unbuffered, so every one of these reaches the system.

My plan is to route all archive access through one private helper, `read_at(offset, buffer, count)`. It returns how many bytes arrived and keeps a read-ahead window in a `std::vector` with its file offset. Small requests that fall inside the window are copied out of it. When a small request misses, the window is refilled starting at that offset, up to 16 KiB or the end of the file. A 16 KiB window holds a few of a skin's members together with their headers, so consecutive headers and consecutive picture chunks mostly hit. Requests of at least the window size skip the window, drop it, and read straight into the caller's buffer, so large reads are not copied twice. I prefer this to reading the whole archive into memory, because skins can be big and only a little of the file is hot at any time.

Bounds are the delicate part. `read_at` returns 0 for an empty request or an offset at or past `file_size_`. It clamps the count to what remains of the file and does all window arithmetic in 64 bits. After a refill the window is at least as long as the clamped count unless the file itself reads short. For that case I take the smaller of the count and what arrived, so the copy never runs past the bytes that really came in. Offsets stay below `file_size_`, which is 32-bit, so narrowing them for `seek` is sound. In `read`, I widen `entry_offset_` before adding `position_`, matching the 64-bit style `next_entry` already uses against wrapping sums.

In `next_entry`, the header read becomes a `read_at` at `header`, and the name read is a `read_at` at `header + kLocalHeaderSize`. The trailing seek to the data goes away, since nothing depends on the file position any more. The existing header checks against `file_size_` stay as they are. `read` keeps its clamp to `entry_size_ - position_`, so reads still cannot leave the member. The zero-count case is now handled inside `read_at`.

Cached bytes go stale if the archive changes underneath. So the header must state that the archive must not change while it is open, and it gains the declaration of `read_at` and the two window members.

A test should use an archive large enough that members sit many kilobytes in. About forty members of mixed sizes would do, some above 20000 bytes so they exceed the window. It should read every member back in one large read, in 4096-byte pieces, and in odd 777-byte pieces. The odd-piece pass should visit members in a scrambled order so that reads jump backwards across window boundaries. Finally it should find the last member, seek inside it, and check that a short read returns exactly the expected slice.